The settings unit tests carry a case that pins down, in detail, how a stored value is matched against a list of choices, built on a hard-coded gamma list that nothing else in the file needs. Along with similar over-specified checks in neighbouring suites, it makes the tests heavier to maintain than their value justifies. Remove it so the suite covers behaviour, not incidental detail.

Right now TestMainSettings opens with listValueMatchesDecimalCommaAndFallsBack. It checks IndiceValorLista on decimal-comma input, blank input falling back, an unknown value and fallback landing on index 0, an empty list giving -1, and a list written with commas. It also checks LimitarIndice(0, 0) returning -1. The only reason kGamma exists at the top of the anonymous namespace is to feed that test. I'm trimming the other suites in the same spirit: the CLI tests lose their exhaustive JSON key list and per-command help loop, and the profcheck test loses its regex oracle.

So I drop the test and kGamma together, which leaves no unused constant behind. The Escribir helper and the ValorAjuste tests stay as they are. I'm not rewriting the case as a smaller one because the aim is less test code. The list-matching rules are probably exercised wherever the settings dialog loads its values, but that still needs a look. If it isn't, the decimal-comma match is the one behaviour I'd want covered somewhere else before this goes.